In the function point screen, each action that changes a project (saving a component, deleting one, saving the project) repeats the same transaction, results rewrite and database-error handling. This is error-prone and inconsistent. Each of these changes should go through one shared path.

Today FpaScreen wraps each store access in its own try/catch on data::DbError and calls showDatabaseError. saveComponent declares a Figures, opens a try, makes its change, computes figures and writes them back through writeResults. The delete and "Save project" paths probably do the same. The comment on writeResults already says all three must leave the project row and report row matching what is stored. Repeating that sequence invites drift, for example one path forgetting to rewrite the results or handling a missing project differently.

I'll declare one member, changeAndRewrite. It takes the specific change as a std::function over FpaStore&, applies it in one transaction, rewrites the results, and returns std::optional<Figures>. An empty optional means the project is gone or the database failed, and the user has already been told. That needs <functional> and <optional> in the header. Callers then only check whether they got figures back.

Returning a bare bool would lose the figures callers need to display, so the optional is the better fit. Read-only paths switch to the guarded helper instead of hand-written catches. Tests should pin down three things: a failed change leaves no partial write, a vanished project yields no figures, and the stored figures match what is returned.